Deciding whether a block of staged x lines is worth turning as a whole is more expensive than it needs to be. Right now it reads every dirty line and counts its cells before it can say no, so even blocks that are later written cell by cell pay for a full scan. The decision should come from information that is cheap to get, so that small blocks bail out right away and the common path stays fast.

WriteStagedXBlock walks every set bit of the first dirty word, DirtyLines[kind][g][0]. For each dirty line it ORs the two words into `any` and adds LineBitCount of that line to `count`. Only after that loop does it compare `count` with kTurnedBlockMinCells (280) and return false if the block is too sparse. So a block that falls back to cell-by-cell writing has still loaded and popcounted every dirty line, which is wasted work on exactly the cheap path.

I plan to gate on the number of dirty lines, not the number of cells. That is one LineBitCount over the dirty word with a zero second word, and it runs before anything touches `lines`. The threshold becomes kTurnedBlockMinLines at 18, and the comment says a line count costs one word while a cell count reads every line. I could keep the cell count and stop early once it crosses 280, but that still reads lines in the reject case, which is the case that matters. The price is that the two measures differ. Many nearly empty lines can now qualify, and a few dense lines no longer do. That seems acceptable because the block's fixed cost probably grows with the span of lines, but 18 should be checked against real workloads. The `any` accumulation stays inside the loop, and it now runs only for blocks that have already been accepted.

A test should cover three cases. At 17 dirty lines the function returns false and leaves H untouched. At 18 it turns the block. Either way H ends up the same as with cell-by-cell writing, including sparse lines and lines that use bits in the second word.